Crash recovery is not exercised on volumes whose file names ignore case, such as an exFAT stick. There, a case-only rename like a.txt to A.txt leaves a state in which both the old and the new name find the same file. After a crash, the journal has to tell correctly whether nothing happened, the rename finished, or the file was left in its hidden aside name. Only then is the file left under the right name with its content intact. Putting a file back also has to work on such volumes, including FUSE mounts that have no hard links.

Today renamedWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and then unlink() for a file, and gives up entirely for a folder. A FUSE exFAT mount probably has neither RENAME_NOREPLACE nor hard links. So putting back a file from its hidden aside name fails there, and so does any rename, even though nothing stands in the way. I want this fallback to keep going. When link() fails with EPERM, EOPNOTSUPP or ENOSYS, or when the item is a folder, I check with lstat that the target is absent (ENOENT) and then call plain rename(). The check and the rename are two calls, so there is a short gap between them. I say so in the comment instead of claiming the function never replaces. Link errors other than those three still return false. Reading the native paths once into locals also tidies the repeated native() calls.

The harder part is the reconcile logic on a case-blind volume. After a case-only rename, the source and the destination both stat to the same file. So a check like "does the destination exist" cannot on its own tell Finished apart from NothingHappened. The reconcile code probably needs a look to see how it decides this. It may have to compare the actual directory entry name rather than rely on stat, or it may already get it right. The test will show which.

To test this for real I need an exFAT mount, hence the new Mounts helper and CTestMounts. When the mount cannot be made, I QSKIP with mounts.failure() so machines without the tools do not fail. Each case works the same way. It writes a.txt, records a Rename entry from a.txt to A.txt with recordThenDie, and then creates the leftover state by hand. I use ::rename rather than QFile::rename here, because QFile refuses the new name when that name already finds the file.

The data rows pin down three cases. With nothing done, recovery is NothingHappened and a.txt stays. When the file already sits at A.txt, recovery is Finished and A.txt is kept. When the file sits only at an aside name of the form .plindor-abc123.moving, recovery is PutBack and the file returns to a.txt. For every row I assert a single finding with the right recovery. Listing the directory with hidden files must give exactly the expected name, so no aside file may remain. The file must still read "original".